The navigation test server handles one connection at a time, so a single slow client blocks everyone else. A client that connects and sends nothing, trickles its request in, or stops partway through its body holds the server, and the app's own navigation request then waits behind it. The server also accepts requests of any size and waits for them indefinitely. I want each slow client to hold up only itself and still get an answer once its request is complete. A request not finished within a time limit should be closed without a reply. That limit should have a default and be adjustable by tests. Requests whose head or body goes over a fixed bound should also be closed without a reply. None of these dropped requests should be recorded.

Right now the NaviServer constructor passes its listener a handler that runs serve(fd) and then closes the socket, all on the accept thread. The comment there says so: one connection at a time. Reading a request blocks on that one client. If a test client connects and goes quiet, or sends nine bytes one at a time, the app's navigation is never accepted. On the test clock, time never moves unless the test advances it, so the app never gives up either and the test simply hangs. The server's read loop also has no bound on how much it keeps and no deadline, so a head with no end or an enormous Content-Length just keeps it reading.

The fix is to serve each connection on its own thread. FileStoreServer and RawReplyPeer both keep their own thread lists today, with joins in their destructors, and FileStoreServer also keeps a done flag per thread. I'd rather not copy that pattern a third time. The listener's threaded start takes a cap on connections and joins every connection thread in Stop, so all three peers can share it. FileStoreServer's accept() and connection list go away, and RawReplyPeer drops its thread list. Since the listener now closes the socket, serve must stop closing it, including in RawReplyPeer. NaviServer gets a fixed maximum connection count. Any shared state that assumed a single connection needs another look. releaseParts, for instance, currently sets released_ to SIZE_MAX. It probably has to become a count of releases, so that one release does not leak into a connection that starts later.

Reading a request becomes its own step with bounds. The server reads the head up to a maximum size, then exactly Content-Length bytes of body up to another maximum. It gives up at a deadline measured on platform::Clock, not on wall time. The three ways to give up are a head over its bound, a head with no terminating blank line within that bound, and a declared length over the body bound. That last one should be refused as soon as the header is parsed, without waiting for body bytes. Each case ends with a silent close and adds nothing to requests(). The deadline defaults to a server constant and can be changed with a setter. Tests also need a way to wait until a given number of connections are open, as opposed to merely counted, so they know the slow clients are really being held.

For the tests I want a small wire client. It connects over loopback and can send either all at once or one byte per send. readToEnd collects everything until the server closes. It has a 60-second real-time cap that only matters when something fails, and in that case it appends a marker so the failure is visible.

The slow-client test has four cases: one idle client, one that sent 9 bytes, one stopped 5 bytes short of the end, and twelve tricklers. In each, navigate() must return 0 with the expected host while the clock stands still. If it does not finish, the test drops the clients so the call can end. Each held client then finishes its request and must get a 200 with the server line. There should be one recorded request per client plus one for the app, with the app's request recorded first.

The limit test runs against both the default limit and a configured 5s. It advances the clock to one second before the limit, and a client that finishes then is still answered. One more second closes the idle client and the half-head client with empty replies, and only one request is recorded. The bounds test checks each edge exactly. A head of exactly the maximum is answered but one byte more is not. A body of exactly the maximum is answered and its full length is recorded.